The port code always looks at the machine's real /dev and /sys. So tests of opening ports, of spotting serial nodes without a UART, and of explaining failures depend on whatever hardware the test machine has. Tests need a way to point device and kernel lookups at a prepared tree of their own. The program should still name devices by their ordinary system paths, such as /dev/ttyS0, in what it shows and records. When a port is busy, users also want to know which process holds it, by process id and command name.

Today the serial-node check lives in two private helpers in the implementation file. One is hasNoUart, which asks TIOCGSERIAL on an open descriptor. The other is sysfsReportsNoUart, which stats the node and reads /sys/dev/char/major:minor/type. heldByAnotherProcess only answers yes or no. Every path is taken literally, so a test can only exercise whatever devices the host happens to have. The new failure explanation also needs to know who holds a device, and it needs the device's group from stat. Each of those lookups has to go through the same redirection.

I'll add a settable device root, with setDeviceRoot and deviceRoot, and a single translation point, systemPath. Callers keep passing "/dev/ttyS0", and only the file system access is redirected. The alternative is to have tests pass prefixed paths everywhere. That would leak test paths into names, messages and the held-by comparison, so I'm not doing it. Paths outside /dev and /sys are used unchanged, so ordinary files still work under a root. In the header I'll expose reportsNoUart(path, fd) instead of the two helpers. It asks the descriptor where the ioctl answers, and otherwise falls back to sysfs. A tree made for tests has no real character devices, so the sysfs lookup also tries /sys/class/tty/<name>/type, using the canonical file name. That lets a plain file in a fake tree count. I'll also export deviceHolder, returning pid and command name. Internally processHolding returns a pid_t, or 0, instead of a bool.

Edge cases need care. Without a /proc under the root, deviceHolder probably finds nothing. Only character devices are considered, and other users' processes are seen only as root. openDevice's documentation has to say that its path is a system path resolved through systemPath. Tests should pin down several things. A fake tree with type 0 makes openDevice fail with ENODEV, and a directory gives EISDIR. An empty root restores the real paths. deviceHolder finds a process that we keep the node open in ourselves, where the /proc lookup allows that.